Replacing a session target fails today when the target sits in a folder where other users may create files (mode 0777 or sticky 01777) and the old target still has a non-empty journal or write-ahead log. The replacement is refused outright with "it has a journal or log, which SQLite would have to open in a folder where another user may have put any file at its name". The old session's pending work should instead be settled, so the replacement goes ahead. A kill at any point must still leave either the old or the new session whole.

Right now `Settle` returns early unless the target is a regular file, not a link, and has a journal or log beside it. It then asks `MaySettleThroughSqlite`. In a folder where only owners may create entries, that returns true, and SQLite opens the target through `InRealFolder` with `SQLITE_OPEN_NOFOLLOW`. It rolls back a hot journal by reading under an exclusive lock and checkpoints a log. In any other folder it throws if either side file exists and holds anything. If both are empty it returns false, and nothing is settled. The refusal is deliberate: SQLite opens `-journal` and `-wal` by name, and as root it would chown and then write or truncate whatever another user left there. It does make shared folders unusable whenever there is real pending data, though.

The way out is to keep SQLite away from those names altogether. I'll take a descriptor-based snapshot of the target together with its journal or log, using `source_snapshot::SourceSnapshot`, which confirms each piece belongs to the target. SQLite then settles that private copy, and the settled copy is renamed over the target. After that, the side files in the shared folder describe a file that no longer needs them. If the snapshot can't be taken (`copied()` is false), I keep the old refusal text, since SQLite would otherwise have to open those names. I considered removing or moving the side files myself, but that throws away committed log transactions or leaves a torn database. The copy is the only route that preserves the data without opening foreign names.

To avoid duplicating the open/rollback/checkpoint sequence, I'll pull it into a `SettleFile(file, &message)` that returns SQLite's code and fills `message` from `sqlite3_errmsg` whenever the result isn't `SQLITE_OK` and a handle exists. It opens through `mixer_session::open_database(file, file, …)` with the same `READWRITE | NOFOLLOW` flags. What the repeated argument means there still needs a look. Both paths use this helper. The owners-only path passes `InRealFolder(target)` and keeps its existing handling: `SQLITE_NOTADB` is tolerated, and anything else goes to `RefuseUnsettled`. The shared-folder path calls `SettleThroughCopy` only when `HoldsAnything` is true for one of the side files. Empty ones still just fall through, to be removed later as before.

There are edge cases in `SettleThroughCopy`. If the copy turns out not to be a database even after recovery, I return without replacing anything, mirroring the tolerance in the direct path. Before the rename, the copy must carry the target's ownership and permissions. I read them with `AccessOf`, confirm via `working_files::IsHeldHere` that the copy is still the file I hold and get its id, and mask the mode to `0777`, so special bits are not carried onto the copy. `SetAccess` applies them against that id. `RenameReplace` is atomic, so a crash leaves either the unsettled original with its side files or the settled copy. Any failure reports through `ThrowFileError` with the relevant path.

I also need to check that the snapshot's temporary file is cleaned up when I return early or throw, and that the copy lands in the target's folder so the rename stays on one filesystem. Both are probably handled by `SourceSnapshot`, but I'll confirm.

For tests, the existing kill-around-the-rename test should run across folder modes 0755, 0777 and 01777. It should cover both the hot-journal case and the commits-in-the-log case, killed at "settled" and at "renamed". It should assert that the outcome is the whole old session or the whole new one, with the log's 201 or the rolled-back 1 as expected. That pins down that shared folders now settle rather than refuse, and that the copy-and-rename keeps the same atomicity as the direct path.